The random-mutation test for directive lines never pushes a #LINE number toward the top of the range, and it does not check line numbers at all. A large #LINE number is now refused with a "Bad line number in #LINE" warning and the numbering goes on as before. Before this, such a number was clamped and later lines probably wrapped back to 0. The fuzz test should check three things. Huge #LINE numbers come up often. Every line is numbered one after the line before it, so no line is ever numbered 0. At least one refusal happens over all the rounds.

Today the test mutates a base text full of directives in four ways: it inserts special bytes, erases runs, inserts long letter runs, or overwrites bytes. It then reads the text in a random line format and dialect set. It asserts only that nothing hangs, that return codes, line lengths and `ifDepth` stay in bounds, and that directive operands parse. Nothing looks at `posn.Line()`. The reader used to clamp a #LINE number at 0xffffffff and set the line to n − 1, which probably let a later line wrap to 0, and the fuzz test could not have caught that. Random byte edits almost never produce a ten-digit number right after "#LINE ".

I add a fifth kind of edit aimed at that spot. It finds the first "#LINE " in the text and inserts a run of 1 to 12 copies of one digit a few bytes after it. Some runs land in the blanks before the number and some extend it, so values just below, at and far past 2147483647 all come up, including values too large for 64 bits. This is better than biasing the byte overwrite, because that would weaken the other edits and would still rarely produce long digit runs.

For ordering I keep the previous line's number, starting at 0. Any line whose text does not begin with "#LINE " must be numbered exactly one more than that. A #LINE line is exempt, since it renumbers and stands as the line before the one it names. Its number then becomes the new baseline. If it was refused, its number is just the old one plus one, which still fits. Starting the baseline at 0 also means a first line numbered 0 fails. A mutated "#LINE" that does not start the line is not exempt. That is correct, because the lexer probably treats it as ordinary text. The check does assume the text is far shorter than the room above 2147483647, which is true for these inputs. I need `<cstring>` for `strncmp`.

To show that the new edit really reaches the refusal path, I count, before clearing the messages each round, the messages whose text begins with "Bad line number in #LINE". At the end I expect the count to be above zero, with a note saying no oversized number came up. Otherwise a change to the base text or the seed could silently stop exercising the limit.

The exact boundary is not pinned down here. The focused lexer test does that: 2147483647 is taken, 2147483648, 4294967295 and a 23-digit number are refused with the warning, and "#LINE 0" gives 0, 1, 2. This fuzz test guards the invariant that numbering stays consecutive across every format and dialect set, whatever the mutations do.